The document has two overloads for replacing its charge table and a private helper behind them. That makes callers with an optional load count branch just to pick an overload, as applyLoad does. There should be one way to replace the whole table, taking the load's count optionally, so callers pass it straight through.

Today CollectionDocument::replaceCharges comes in two forms. One takes only the table and the other also takes a CountedCharges. Both forward to a private replace that takes a std::optional<CountedCharges>. applyLoad already holds an optional, so it unwraps it with an if/else only to pick between the overloads, which then wrap it back up. The helper and the second overload add nothing.

I'll fold them into a single public replaceCharges whose counted argument is an optional that defaults to nullopt. I'll drop replace and merge the two header comments into one. Callers that pass only a table still compile unchanged. applyLoad can move its optional straight through. Other callers that pass a bare CountedCharges should still convert implicitly, though I should grep for them and check. Behaviour must not change. A test should pin down that replacing with and without a count notifies once. It should also check that a count covering a different number of rows is still ignored.